When a recordset's FindFirst finds nothing and another program then saves a matching row to the same database file, running FindFirst again with the same criterion still reports no match. The stale result comes from a search kept for a run of finds. A new search should see what other programs have written since, so users are not shown wrong "not found" results.

Today `matchingRowids` keeps the matching row ids and reuses them while the criterion text, `sqlite3_total_changes64` and the `SQLITE_FCNTL_DATA_VERSION` file control are unchanged. That file control only reports the version as of this connection's last read. When another connection writes and this one has not read since, the version looks the same and the cached set, empty here, is returned. Always scanning would throw away the point of the cache for FindNext runs. So I give `find` a `fresh` flag. FindFirst, and probably FindLast, pass true, while FindNext and FindPrevious keep going from what this connection last read. When fresh is set, a kept `PRAGMA data_version` statement is stepped and reset, which reads the header under the lock, before the file control is asked. When the cache is stored, I take the version again without refreshing, so a change the scan itself met does not set off a second scan. `close()` must also drop the new statement.

The test opens two connections to one directory and adds "Smith". It checks that `findFirst` on `Like 'Zed*'` gives noMatch. The other connection then updates LastName to "Zedd", and a second `findFirst` must match and read "Zedd".